Changing the paper size of a page with stretching copies the whole page into the undo buffer before building the new one. On large scans that copy costs a full page of time and memory. The undo copy should be made without that copy. It must still hold the page exactly as it was, so undo restores the original.

Today SetPaperSize calls Backup->Assign(&Graphic), which copies every pixel, and then gives the page a new image of the new size. The old pixels are no longer needed in the page itself, so the backup can take them over with TakeImage instead. TakeImage does not yet give exactly what Assign gives, though. Assign keeps the resolution only to whole dots per inch and lets a format class such as a TIFF renew its NewImage settings, and TakeImage skips both. I have it round the resolution through SetXDpi/SetYDpi and call a new virtual hook, ImageTaken, that format classes can override. If building the new image throws, the page takes its pixels back and the backup is filled again by Assign.

The existing stretched-paper test only checks the new page. It should also check that the backup has the original image's size and byte-for-byte identical pixels. I make the same swap in FitToMargins and TImageTransform::Apply, and those need tests too.